An export reads each table inside one read transaction, so a writer on another connection is shut out until the whole table is done. On a big table that can outlast the writer's busy timeout. WAL databases also lose parallel reading entirely. The export should hold the read lock only briefly, so writers can commit between steps, and parallel reading should work in any journal mode.

Today exportTable wraps the whole table in beginRead/endRead, so the read lock lasts for every page of a table. Parallel reading is allowed only when journalMode() is not "wal". The reason is that the reader connections rely on the export's open transaction to keep writers out, so they all see the same snapshot. In WAL mode a later connection could see later commits, so those tables fall back to one connection. The cost is that a long table blocks writers for its whole read time. I'll make each window a statement of its own, with no transaction around the table, so the lock is held for one window at a time. The windows cut the rowids between the smallest and largest rowid the export found. A record that stays in the table throughout therefore falls in exactly one window and none is read twice, whatever the journal mode, and the WAL restriction can go.

The single-connection path reads in windows too, sized by windowRows. setParallelReading clamps window to at least 1. The file-local kMaxWindows becomes a public MaxWindows, because sparse tables still fall back. The window count moves into ChunkReaders::windowCount, so it lives beside the code that uses it.

Tests need to cover several things. WAL with three connections should give the same file. The busy-lock cases with parallel reading should no longer skip WAL. There should also be a writer that takes the lock mid-export, either between tables or inside one using windows of one page. The tables read whole before it are still written, the table it cuts and the later ones fail with SQLite's message and no file, and 100 is never sent.